The patch maker has two gaps when it writes into the patch folder. First, a patch file's permissions are capped only by the current file's mode. Yet the patch, together with the current file, gives back the previous file's bytes, so a private previous version can end up readable through its patch. Second, the patch folder is checked against the version folders only at startup. The check should be made again just before the first write, since folders may be mounted or moved in between. The stale-temporary sweep must never enter a version folder, whatever path leads there.

Today the patch is created with `kPatchFileMode & current.status.st_mode`. That limits its permission bits to the current file's mode, and the comment above the constant explains why: the extra block holds the current file's bytes. The diff block, combined with the current file, gives back the previous file, though, and `previous.status` is already available from `openForPatch`. The fix is to mask with both modes, so the patch lacks any bit that either its current or its previous file lacks. The header comment has to say the same thing. A test should pin down that a previous file with a narrower mode than its current one yields a patch no wider than the previous file.

In `postProcess`, the sweep `removeStaleTemporaries(folders.patch, Core::Sweep::WithSubfolders)` walks every folder below the patch folder. The problem check made at parse time may be stale by then, and a folder below the patch folder could reach a version folder by a bind mount. The config now exposes `checkPatchFolder()`, which returns the problem text together with the sorted identities of every folder in both version trees. I call it right before the first write and fail with `kMissingPatchPath` if it reports a problem. I could call `patchFolderProblem()` again and leave the sweep as it is, but that still leaves a window in which something is mounted after the check. Passing `check.versionFolders` to the sweep as a keep-out list by identity means it never enters one of those folders, however it reaches them.

The sweep's new keep-out argument takes the folder identities sorted, so `checkPatchFolder` must hand them over in that order. It probably does, but I should confirm it. The new-file test covers three cases: nothing kept out, a kept-out subfolder that is neither swept nor entered, and the swept folder itself kept out, which sweeps nothing. A test for the late failure path of `postProcess` is worth adding if the harness can change folders between parse and write.